The systems window can build a system, filter it, print it, export it as CSV and copy it, but there is no way to keep it among my saved columns so that the column checker counts it against past draws. I want a save command in the window's toolbar, next to the others. It should store the system together with its jokers and a readable name, and tell me whether it worked. A filtered system should be counted only over the columns that were actually chosen, never as the full system of its numbers, or the results will overstate what I played.

Today SystemsWindow has toolbar buttons for loading numbers, clearing, printing, CSV export and copying. Every way a column gets out of the window goes through ReadyToLeave, which reports what is missing. Nothing saves the system. Meanwhile the checker's PlayedColumn has a chosen list, and CheckColumn now counts chosen columns one by one through CountChosenTiers. When that list is empty it falls back to the closed-form CountTiers. So the window only needs to hand the checker a PlayedColumn with the right chosen set.

I'll add a Keep slot on a new "Command3" button placed between Clear and Print. It first checks ReadyToLeave, then builds the PlayedColumn from the sheet's numbers and jokers. It fills in chosen only when the sheet is not the plain full system. A full system is one with no fixed numbers and a column count equal to FullSystemSize(numbers, 0). In that case leaving chosen empty keeps storage small and lets the checker use the formula. Any other way of building the sheet stores its columns explicitly, whether that is filters, fixed numbers or another way. Storing columns every time would also work, but for a large full system that wastes space and the checker's listing-free path.

The name combines the sheet's way and the count of numbers, with a middle dot between them, for example "Φιλτραρισμένο · 6 αριθμοί". The date comes from m_clock.Today(), so I need the Clock and KeptColumns includes. If kept::Keep returns an error, I show it as a Critical message and stop. Otherwise an Information message confirms that the system was saved. I also need to declare Keep in the header.

Tests should cover two things. First, in the window, clicking Command3 on the filtered six-number sheet stores exactly one entry with four chosen columns, jokers 4 and 16, and the expected name. Second, at the unit level, a saved chosen-column system reads back next to an older single column. CheckColumn's per-draw counts must equal a brute-force count over each chosen column and joker. This pins down that a draw matching the full six would not be scored as 5+1.